On 64-bit ARM Linux, SHA-1 and SHA-512 hashing always runs the portable code, even when the CPU has the ARMv8 SHA-1 and ARMv8.2 SHA-512 instructions. On those machines the hashing should use the hardware instructions when the CPU has them, and keep falling back to the portable code when it does not.

The feature word today has bits only for x86 features. The highest is CPU_AVX512VL at bit 5. The dispatcher matches each entry's required bits against what detect_features returns. On a non-x86 build, detect_features returns 0, so only the portable paths can be chosen. Adding ARM paths needs two new bits next to the existing ones, one for the SHA-1 instructions and one for SHA512H/H2/SU0/SU1. They have to be separate because SHA-512 arrives later, in ARMv8.2, and a CPU can have SHA-1 without it.

I take bits 6 and 7 so they do not overlap the x86 bits. The x86 and ARM builds are exclusive anyway, but distinct values keep the table logic plain. Beyond this header I still need a detect_features branch for ARM that maps HWCAP_SHA1 and HWCAP_SHA512 from getauxval(AT_HWCAP), the ARM path entries, and a ZMRGEN_ARM_PATHS guard. Tests should check that the armv8 paths give the same digests as the portable ones, for both the single-block and multi-block calls, and that they are selected only when the matching bit is set.